The probe tool's `objects` and `pages` commands believe whatever a file claims. A trailer "Size" or a page tree "Count" far larger than the file really lists makes them loop over millions of numbers that cannot exist, and one small malformed file can keep the tool busy for a very long time. Both walks should stop at the objects the cross-reference data actually lists and should stay within the scheduler's work budget. Separately, I want `probe pages FILE --count` to print only the page count without visiting every page, which is useful for scripts and for very large documents.

Today `AllObjects` walks from 1 up to `document.ObjectCountHint()` and traps each load failure so the walk continues. `Pages` prints `GetPageCount()` and then visits every index below it. Neither loop is bounded by anything the file proves, and neither charges any work. A tiny file with a huge "Size" or page "Count" therefore produces a long run of failing lookups. Each one costs little, but together they add up, and the per-item `ErrorTrap` means nothing ever aborts the run.

For objects, I'll switch to `document.ObjectCount()`, which should reflect the objects the cross-reference data lists rather than the trailer's claim. Now that stream sections treat entries past their decoded data as unlisted, that count probably tracks real entries, but I still need to confirm its exact semantics. For pages, I'll keep printing the claimed count so the output still shows what the file says. The loop will run only to the smaller of that count and the object count, because every page is its own object, so pages past the number of listed objects cannot exist. `ObjectCount` is a `uint32_t` and the loop index is `int32_t`, so I clamp to `INT32_MAX` before converting. A negative or zero page count still skips the loop.

Capping the loops alone doesn't protect against a file that really lists many objects, so each iteration also calls `runtime::ChargeWork` with `kWorkCostLight`. The charge sits outside the per-item trap, so if it throws when the budget runs out, it stops the whole command instead of being reported as one bad object. I still need to check that. This way, walking a genuinely large file stays possible within the budget, and an inflated claim no longer drives the cost.

The `--count` form goes through `WithDocument` with a small lambda that prints the same "pages: N" line and returns 0, and the usage text lists it next to `--linearized`. Tests should cover three things. A file with an inflated page "Count" should print the claimed count but list no more pages than the objects it has. A file with an inflated "Size" should finish `objects` promptly. `pages --count` should print exactly the first line of the full `pages` output and nothing else.